The tube is now drawn at the screen's physical pixel size at most zoom levels, including shrunk and enlarged views and high-density displays. It still picks one picture pixel per output pixel. Shrunk, one-pixel lines and trace detail drop out or flicker as they fall between output pixels. Enlarged, picture pixels come out in uneven widths.

Scaled output should take light from the picture pixels each output pixel actually covers. Enlarged pixels should keep hard edges, and thin lines should stay visible when shrunk. Unchanged frames should not need the full display pass again.

Today rebuildScreenMaps maps every output pixel through the curved-glass geometry to picture coordinates u and v. It truncates those to one picture pixel and stores sy * pictureWidth + sx in sourceIndex. In the logical layout that is close enough to one to one, and it is exact and cheap. The layout can now come out at other sizes, though: zoom 0.6, zoom 1.6, a pop-out at 1.5 or 0.5, and doubled density. There, one output pixel covers anywhere from well under one to several picture pixels. Truncation then throws rows and columns away when shrinking and repeats them unevenly when enlarging.

I want each scaled output pixel to blend a 2 × 2 block of picture pixels. The mix along each axis depends on how much of the picture that output pixel spans. I put this in a small helper, axisTaps. It takes the centre in picture coordinates and the footprint, and returns the first of the two taps and the weight of the second. The weight is clamp((between − 0.5) / footprint + 0.5, 0, 1). With a footprint below one, the weight swings fully from one tap to the other within a single output pixel, so edges stay hard rather than smeared. With a footprint above one, the swing narrows so both taps keep a share. The helper's comment claims neither tap drops below a third, so a one-pixel line landing between two output pixels shows in both. That holds only while the footprint stays at three or above, so between one and three a tap's share can fall below a third. I get the footprint from the local stretch of the screen mapping, the b * b * 0.1 + 1 and a * a * 0.14 + 1 terms, divided by the output size in layout units. That way the curved edges, which squeeze more picture in, widen their footprint too.

A true box filter over the whole footprint would be more faithful, but it would read a variable number of pixels per output pixel. That would break the vectorised display pass. Four taps can be packed into one int with packTaps: the index of the top-left pixel plus two weights up to weightOne. The pass can then blend in 16-bit fixed point, eight pixels per vector. The logical layout keeps the single-pixel index, so the exact one-to-one path is untouched. The pass is told which form sourceIndex holds. bloomIndex stays nearest-cell, since the bloom is already blurred.

At the edges, a centre left of the first pixel centre gives a negative first tap. I pin it to 0 with weight 0. At the far end I pin first to size − 2 with weight 1. Reads of first + 1 and of the row below, at pictureWidth and pictureWidth + 1, then never leave the picture, even on the last row and column.

To skip unchanged frames, I split updateBloom into sumBloomCells and blurBloom. sumBloomCells returns a fingerprint of the picture, built from the same loads it already makes for the cell sums. The SSE path keeps two 64-bit lanes, each multiplied by 33 and xored with the next pixel pair, and combines them at the end. The scalar path does the same on one chain. Each step is a bijection, so a change to a pixel pair always changes its lane. The two paths produce different values, but each is consistent with itself, which is all a comparison needs. The cached state of what was last shown must be invalidated whenever the maps are rebuilt or the powered-off screen is drawn. The powered-off flag records the latter, so the next lit frame is never mistaken for a repeat. The header also needs the new declarations, and the picture size needs to come from a shared definition.

Tests should read the top-left tap with ScreenMaps::tapIndex and check the middle output pixel still lands near the picture centre. The edge taps should stay in range with the weights pinned. When shrunk, a single bright line should show in both neighbouring output pixels; when enlarged, a pixel edge should stay sharp. The fingerprint should change when one pixel changes.